The rule that an option's State counts as selected when it is 1 (all files) or 2 (a subset) is written out separately in several places. The install code keeps its own private copy for main and sub-options, and other files have their own. Keep one shared definition that every caller uses, so the copies cannot drift apart if the state meanings ever change.

Right now this install file has a local IsSelected that returns true for state 1 or 2. InstallFiles uses it to decide which main options to install, and InstallMainOption uses it for each sub-option. The same test also lives as a file-local IsSelectedState in the group-command code and in the option-list code, each sitting in an anonymous namespace. Three private copies of one rule make it easy for one to change and the others to be missed. The natural home is the option-list code, which already defines IsSelectedState with a std::int32_t parameter. I'll move it out of its anonymous namespace so it has external linkage, and declare it in the options header next to TSubOption with a comment naming the two values. Then I drop the local IsSelected here and call IsSelectedState at both sites. The group-command copy goes as well. It takes a plain int, so I should check that its callers pass values that convert cleanly, which they probably do.

Behaviour should not change. States 1 and 2 still install, anything else is skipped, and the AbortFlag checks in both loops are left as they are. Existing install tests should cover this. A small test on IsSelectedState covering 0, 1, 2 and some other value would fix the rule in place.